tolvaney-analyze parses its command line on its own, so it behaves differently from the other tools. Today it does not answer --version. On a bad argument it prints the message and then the full usage text, instead of a short pointer to --help. A misspelled option at the end of the line is reported as "needs a value" rather than as unknown. I want the analyze tool to handle options the same way as the rest of the suite. Users should get the same --help, --version and error behaviour whichever tool they run.

Right now ParseAnalysisOptions walks the arguments and handles the special cases first. It sets options.help for --help or -h and options.quiet for --quiet. Any other argument longer than one character that starts with '-' takes the next argument as its value. That value then runs through an if/else chain over --exact, --level, --type, --placement, --tables and --html. Anything else becomes the single record, and a second record is refused. Because the "needs a value" check comes before the name lookup, a trailing unknown flag like --bogus is reported as missing a value, not as unknown. Help is decided inside the parser, so main has to parse, check options.help and print usage. That is also why --version has no obvious place to live.

The shared helpers now cover this. AnswerHelpOrVersion scans the raw arguments for --help, -h or --version and answers before any parsing. ActionOf looks a flag up in a TFlags map and throws "unknown option X" itself. So I'm replacing the chain with a TFlags table of lambdas that write into options and options.settings. Each value-taking flag goes through ActionOf first, then the value check. I keep the hand-written loop and don't use ReadFlagPairs. This tool mixes flag pairs with a bare --quiet and a positional record (or "-"), and ReadFlagPairs expects strict pairs. It also refuses empty values, which would change the dedicated --html message. The per-flag bounds and messages stay as they are: --exact 0 to MAX_EXACT_EMPTIES, --level 2 to 4, --placement 1 to 4, --type A–D.

Edge cases. A lone "-" is only one character, so it still falls to the record branch with recordGiven left false, and stdin is still read. --help no longer belongs to the parser. If ParseAnalysisOptions is called directly with "-h" or "--help", it now throws unknown option. That is fine only because main answers those first. The help field on TAnalysisOptions probably becomes dead, and the struct and any callers still need a look. In main, errors go through RefuseCommandLine, which prints the tool name, the message and a "see --help" hint and returns EXIT_REFUSED instead of 2. Anything that checks the old exit status or output needs a look.

Tests should pin down a few behaviours:
- Each flag still sets its field, and out-of-range or malformed values give the same messages.
- A trailing unknown flag now reports "unknown option".
- A trailing known flag still reports "needs a value".
- --quiet mixes freely with the record in any position.
- Two records are refused.
- "-" leaves recordGiven false.
- At the tool level, --help and --version succeed without reading stdin.